The password dialog keeps its own private numbers for the Enter and Escape key codes. These are magic values that could drift from how the rest of the UI names keys. The dialog should use the shared key-code names instead, and its behaviour should stay as it is.

In TPasswordDlg::buildDesign, the `typed` lambda wraps each edit's key handler. It skips the handler when the key equals Enter or Escape, so those keys work the dialog's buttons and do not count as typing. Today that comparison uses two file-local constants, enterCode (13) and escapeCode (27). Any other dialog that needs the same check would probably repeat these literals. The toolbar code elsewhere is also moving raw numbers into named shared constants, so this fits the same clean-up.

I'll include the shared VirtualKey header and compare against ui::keyCode::enter and ui::keyCode::escape. Then I'll drop the local constants. Before that, I still need to confirm that those names hold 13 and 27, and that they compare cleanly with an int, or the filter would change without anyone noticing. A test should check that Enter and Escape in an edit do not fire the handler and that an ordinary key does.